Random bytes for SRP secrets, codes, salts and keys are drawn straight from the crypto library in several places. Each site handles a failure differently, and some ignore it silently. Every site should treat a failing random source the same way, as fatal, so that no secret is built from bytes that cannot be trusted.

In the client's SRP step, run_srp_client fills the secret `a` by calling RAND_bytes itself. If that fails, it prints its own message to stderr and aborts. Other callers draw random bytes without checking the result at all. One sets the host's alternate IRK, one draws setup codes, and the responder's fill_random helper does the same. So the same source fails in different ways depending on the caller. I want one shared function beside the other crypto helpers, declared as fill_random(span). It calls RAND_bytes and sends any failure through crypto_library_failure. Each caller then uses it.

Here that means the loop that draws `a` and recomputes A until it is full size calls fill_random(a.span()). The openssl/rand.h include is no longer needed, so it goes. This probably also leaves cstdio and cstdlib unused in this file, which still needs a look. The responder's own helper goes away, and its callers switch to the shared one. The scripted test device deliberately keeps RAND_bytes. The tests should show that pairing still works end to end. A failing generator is hard to simulate, so it probably goes untested.